The source code is formatted inconsistently. Long declarations wrap in different ways from file to file, include lists are in no fixed order, and some lines run past the column limit. The whole codebase should follow one formatting style, so that diffs stay readable and reviews do not get caught up in layout.

This header declares the concrete prompter class. In it, chooseSaveFile and chooseOpenFile wrap their parameters in the old style: the first two parameters stay on the declaration line and the filter continues on a second line. Other files wrap the same way, for example writeRichDocument. Elsewhere, lines exceed the limit, such as the one-line askYesNo override and the long RItem.load call. Includes are also sorted by hand and not alphabetically. I want one consistent style. The practical way to get it is to run the formatter across the whole tree, not to fix single spots by hand.

With the formatter's settings, when a declaration wraps, it breaks after the open parenthesis and keeps all parameters on one indented line. Here that means both chooser declarations move their three parameters to the next line, ending with override. The same layout lands in the base interface, in the forwarding wrapper and in the out-of-line definitions, so every file stays consistent. Nothing changes semantically; the signatures are identical. The only check is that the project still builds and the existing tests still pass.